When "Inserisci Capitolo" or a double click on a chapter of a book runs into a catalogue error, for example because the engine refuses to read the vocabulary the chapter dialog opens with, the error escapes the command and reaches the event loop. The user should instead get the usual "Errore del catalogo." notice with the engine's message. No dialog should open, the chapter list should stay as it was, and the book should still be there to work on. Cancelling afterwards must leave no transaction open on the catalogue and no chapter changed.

Today `SubRecordListModel::Inserisci` works straight on the editor's flags. It commits a pending transaction, starts one for a stored book, sets `curid` and `curop`, then calls `runDialog`, which builds a `SubRecordDialogModel` and opens it. None of this sits under a guard. So a `StoreError` thrown while the dialog loads its vocabulary, or while the transaction is begun or committed, goes up through the slot to the event loop. The editor already has a way to run a user action under a guard. `guarded` wraps the body in `GuardUserAction` with the "Errore del catalogo." message and emits `refreshed`. The chapter commands just do not use it.

My plan is to route `Inserisci`, and the edit path behind `Modifica` (the double click), through the editor's `guarded`, rather than adding try/catch blocks inside the list model or the dialog. Catching inside the dialog's `Open` would cover only the vocabulary read. It would not cover the commit or begin-transaction steps the command takes first, and the dialog would end up choosing its own wording for the notice. Using the editor's guard gives the same notice text and title as the other card commands, and the view is refreshed after a failure as after a success. I still need to check that `Modifica` goes through the same guard and not only `Inserisci`.

The transaction bookkeeping is moving out of public editor fields into the editor's edit session: `TransactionOpen`, `SubRecordDeleted`, the pending-deletion and sub-insert flags, and the destructor's rollback. The commands now ask the session instead of poking the flags. `runDialog` also takes the edited id and passes the card id to the dialog explicitly. The editor's book-specific names are becoming generic: `curidlibro` becomes `curid`, `VisualizzaLibro` becomes `ShowCardWithId`, and `LibroModificato` becomes `CardChanged`. This test file has to follow. It will read `editor->session().TransactionOpen()` and `session().SubRecordDeleted()`, compare against `curid`, and show the book with `ShowCardWithId`. The assertions themselves stay as they are.

The edge case that worries me is the stored book. For an insert on a stored card, a transaction may already be open before the dialog fails. After the notice that transaction must not leak, and the user's later Cancel has to roll it back cleanly. The double-click path has the same concern for the chapter it was about to edit. So the test does not stop at "no exception". It calls `Cancel`, then checks that the catalogue connection is no longer in a transaction and that the book's chapter headings in the store are still just "Uno".

For the test I make it data-driven with two rows, one for "insert" and one for "edit", against a stored book with one chapter and one descriptor term. An SQLite authorizer denies `SQLITE_READ` on `Descrittori` only while the command runs. The prompt script expects a single notice: "Errore del catalogo." followed by the engine's text "access to Descrittori.Descrizione is prohibited", with title `Titles::App` and a critical icon. The command runs under `QVERIFY_THROWS_NO_EXCEPTION`. Afterwards the authorizer is removed so the checks and the Cancel can read freely.

The test then pins down the rest of the outcome. The prompt script is done. The dialog counter is still zero, so nothing opened on the failed load. The list still shows "Uno". After `Cancel`, no transaction is open and the stored headings are unchanged. Together these cover what the user sees, what the catalogue keeps, and whether the book can still be worked on.